When an outlaw, the hero, or a farm takes damage, the red hurt flash lasts only the single frame in which the hit lands. At normal frame rates it is almost invisible, so players often cannot tell that a hit connected. The red tint should stay visible on the struck figure for a short while after the hit, for enemies, the player and farms alike.

Right now the red flash on a farm comes from the attacked-this-frame branch in farmPass. It calls farm.getRed(player->getDam()), adds the cover to figures, then calls farm.getUnRed() straight away, so the tint exists for exactly one frame. Enemies and the hero show no lingering tint at all. The effects object already keeps per-target state: outlawShown, heroShown and farmShown draw overlays such as health bars. That makes it the natural place to hold a short "hurt" timer, rather than adding a counter to each Enemy, Farm or player object. I'll have the farm branch tell effects about the strike with farmStruck(i). Each pass then asks effects whether the target is still held red (outlawHeldRed(i), heroHeldRed(), farmHeldRed(i)) and, if so, adds a second figure with the FieldEffects::kHurtRed tint on top of the normal one.

For enemies, the tint belongs inside the existing check that slot is non-null with a non-zero ID, so empty slots never draw. The hero's red figure reuses heroSrc and heroDst. When the hero isn't moving this frame, those probably still hold last frame's values and need checking. The part of FieldEffects that sets and counts down the hold still has to be written, and it must be indexed the same way as i here. Tests should check that the tint persists for the intended number of frames after one strike and then stops.